The determinism benchmark for ordinary triggers measures a single state drawn from a single fixed seed. How long one state takes to check depends heavily on which random triggers get drawn, so one draw gives a misleading, noisy picture of how the check scales with the trigger count. The benchmark should measure several independently drawn states for each trigger count. It should report the typical cost and the worst cost. It should give the findings count and report size for the worst draw, and a peak memory figure that covers all of those draws.

Today `BM_determinism_ordinary_triggers` builds one chart with `ordinary_chart(1, triggers)`. The seed is hard-wired inside `ordinary_chart` as `1000u + i`, so with one state the draw is always seed 1000. The benchmark loop times `test_determinisme` on that chart. It counts "ERROR" occurrences in the last report and its size, and calls `peak_mib_of_check(1, triggers)`, which forks a child that runs the same single check and reads `ru_maxrss`. Each trigger count from 8 to 32 therefore gets exactly one sample of the trigger space. A lucky or unlucky draw at one size can distort the whole curve.

First, `ordinary_chart` has to be able to draw different triggers. I'll give it a `first_seed` parameter defaulting to `1000u`, so that state i uses `first_seed + i`. Callers that pass nothing keep the current seeds, and any other use of `ordinary_chart` in the file produces the same charts as before. I could instead build a multi-state chart and check it once, but then the per-state times would be folded together and I couldn't see their spread. So I'll build eight separate one-state charts with seeds `1000u + k`, keeping them apart.

I don't want Google Benchmark's aggregate wall time to be the headline number here, because it would average away exactly the spread I care about. Inside the loop I'll time each of the eight checks separately with `cpu_seconds_of`, which the file probably already uses for the paired-ratio benchmark. I'll then report `median_ms` and `max_ms` as counters, using the existing `median` helper. I'll pin the benchmark to `Iterations(1)`. The eight timings are the samples, and repeating the whole set would only overwrite `seconds` and multiply the runtime at 32 triggers.

The findings and report size should describe the slowest draw, not whichever draw happened to run last. After each check I compare `seconds[k]` against the maximum of `seconds[0..k]` and keep a copy of the report in `slowest` when it is at least that maximum. Because the comparison is `>=` against a maximum that includes `seconds[k]` itself, the copy is taken exactly when k is a new running maximum. On ties the later draw wins, which is fine. `report` is reused across calls. I need to check that `test_determinisme` resets or overwrites its output string. If it appends, `slowest` would carry earlier reports and the size counter would be inflated, and that has to be verified before trusting `report_KiB_of_max`. The counters get renamed to `findings_of_max` and `report_KiB_of_max` so the output says what they refer to.

The memory probe should match the timed work. `peak_mib_of_check` becomes `peak_mib_of_checks(triggers)`. Its child runs the eight one-state checks in turn, each chart going out of scope before the next, so `ru_maxrss` records the largest single check plus whatever allocator growth persists. The states parameter goes away, since every caller passes 1. I'll hoist the count into one `ordinary_samples` constant so the benchmark and the probe can't drift apart.

To test this, I want the run to show eight distinct seeds per size. `median_ms` should never exceed `max_ms`. A chart built with the default seed should reproduce what the old code drew, so other benchmarks are unaffected. Findings and report size can still change across reruns for a given trigger count, even though the draws are seeded, because which draw is slowest depends on the measured timings.